The thread hand-over test for the adapter only swaps MIDI output blocks and reads meters while the render thread runs with the side chain on. Parameter changes and bypass toggles from the host thread are never exercised against a running render. The kernel also prints every parameter it receives, which would flood the test log.

Right now AdapterRendersWhileBlocksChange has a host thread loop 500 times. Each pass sets a MIDI output block, clears it, and reads getPeakValue1 and getDynamicsValue2. Meanwhile the main thread keeps rendering with the side chain enabled. Two kinds of host-side writes a real host makes while audio runs are parameter changes and bypass, and neither is covered. A data race there would never show up under a thread sanitizer. I will add setParameterEx(i % 11, (i % 7) / 6.0f) and setBypass(i % 5 == 0) to the host loop. Together these cycle through parameter addresses 0 to 10, use values from 0 to 1, and flip bypass on and off repeatedly.

The kernel prints each parameter it receives. Five hundred iterations would bury the test log, so I will capture stdout before allocateRenderResources and discard it after host.join(). I am using gtest's CaptureStdout rather than changing the kernel's logging, because that keeps the kernel untouched. The test itself asserts nothing new. It only checks that renders still counts up and that nothing crashes or races.